Every edit to the saved dock profiles (capture, rename, remove, import) writes the profile file on the interface thread. Exporting does the same. So the UI stalls whenever the disk is slow. These writes should move off the interface thread without losing anything. Edits made in quick succession must each build on the one before, so none overwrites another. The visible list must only ever show what is already on disk. Reloading must see edits that are still being saved. Importing a file must read it only after a pending export to that file has finished.

Today `ProfileLibrary::store` calls `m_service.saveProfiles` directly and then hands the same list to `m_model`. Each edit builds its list from `m_model.profiles()`, changes it and stores it. `capture` deliberately takes that copy after `captureProfile` returns. `exportTo` and `importFrom` are coroutines in name only: both call the service synchronously and `co_return`. Every byte of disk I/O for the library therefore runs on whatever thread drives these tasks, which is presumably the interface thread.

The obvious fix would be to keep the current shape: copy the model, modify it, and ship the finished list to a background save. That breaks as soon as two edits overlap. The model is only updated after a save lands, so a second rename would copy a model that lacks the first rename. Its save would then silently undo the first one. The edit has to be expressed as a function of the previous saved list and evaluated at the moment its turn comes. So `store` takes a `Change`: a callable from the list to an optional new list. It runs on `DiskQueue` against a shared `m_saved` that only the queue mutates after construction, except in a reload. The header comment says saves run off the interface thread one after another. Given that, each change sees exactly what the previous one saved, and results come back in submission order. The model is set after the `co_await`, so the list published last is also the one saved last, and nothing appears before it is on disk.

Returning `std::nullopt` covers the no-op cases. A rename or remove whose id is gone by the time the change runs writes nothing and publishes nothing, matching today's "only store if something matched". `m_saved` is only assigned after `saveProfiles` returns, which keeps it equal to the file. `capture` and `importFrom` simply prepend inside their change.

`reload` is the one place outside the queue that touches `m_saved`. It has to call `DiskQueue::drain()` first, both so the read includes a save still in flight and so it does not race the worker. `importFrom` reads through the queue too, so it lines up behind an `exportTo` writing the same path. `exportTo` becomes a queued write with copies of the service, profile and path. The lambdas capture `m_service` by value. Whether `ProfileService` is cheap to copy and fine to use from the queue's thread still needs a look.

Each `Change` is built in a named local before the `co_await`, never inline in the awaited expression. g++ 12 destroys a capturing lambda twice when it is constructed inside one. The header gains `<functional>`, `<memory>` and `<optional>`, the `Change` alias and the new `store` signature marked `[[nodiscard]]`. The class comment also needs updating: edits now work on the list "as the edit before it saved it".

Tests should pin down several things. Two renames issued back to back must both end up in the file and the model. A rename or remove of an unknown id must not write or publish. A reload right after an unfinished capture must contain the capture. An import following an export to the same path must read the exported profile. The model must not change until the corresponding save has completed.